When a command runs with a caller-supplied log file, the output it returns is the whole log, including earlier runs. A failure message from today's install can therefore show errors from a previous day's install. The output limit and the truncation flag also count those old bytes. The returned output should cover only what this run wrote, while the log file itself keeps appending.

Today `run` opens the log for appending, waits for the child, and then reads back either the whole log with `LogText::whole` or its last `outputLimit` bytes with `LogText::tail`. It sets `outputTruncated` by comparing the log's full `st_size` against the limit. With a shared log, that means old content leaks into `output` and into failure messages. It can also fill the limit window, so a short run comes back truncated and mixed with earlier text. The fix is to take the log's size with `fstat` right after opening, before launching. Reading should then start from that offset, and truncation should be judged on the size minus that start. The read helper needs start-aware variants of whole and tail.

A log that shrinks during the run, because it was emptied or replaced, leaves the start offset beyond the end. In that case counting falls back to the beginning of the file, and truncation uses the raw size.

Tests should pin down several cases: the second appended run returns only its own line while the file holds both lines; the limit applies to this run's part only; a cut keeps the last bytes and sets `outputTruncated`; and emptying the log mid-run still yields the fresh output. The header comment describing the output also needs updating.